In the address book's player list, the headers of the second and third columns are left-aligned, while their contents are probably numeric and right-aligned. The headers should be right-aligned so they sit over their values and the table reads cleanly.

In the frmAddressBook constructor, lstPlayers gets a header where section 0 stretches and the last section does not stretch. No alignment is set on any header item, so every column title uses the default left alignment. Columns 1 and 2 probably hold numbers such as score or ping, and their cells are probably right-aligned somewhere else. That leaves each title at the opposite edge from its values, which looks wrong once column 0 takes the spare width. I'll confirm how the cells are aligned before relying on this.

The simplest fix is to set Qt::AlignRight | Qt::AlignVCenter on headerItem() for columns 1 and 2, right after the resize-mode setup. It has to go before the early return on a null serverStatus_, so the alignment applies even with no status source. I prefer this to a custom header delegate or styling the QHeaderView. It stays local and uses the per-section alignment the tree widget already supports. Column 0 stays left-aligned. A test should check the header alignment for columns 1 and 2, and that column 0 is unchanged.